The background uploader has three weak spots. An order whose customer was created on this device waits for that customer's upload indefinitely, so one refused customer blocks its orders with no explanation. An order upload that gets no clear answer is simply sent again, which can create a duplicate on the server. And the synchronization screen can only tell whether a version check reached the server by removing LAST_SYNC first, so a crash mid-run loses it. Orders should stop waiting at some point, retries should not duplicate, and the check should report its outcome directly.

Today runCheck and checkVersion return nothing and swallow their failures. SynchronizationBloc::load therefore reads LAST_SYNC, removes it, runs the check, and treats its reappearance as "got through", putting the old value back otherwise. That is fragile: a crash between the remove and the restore leaves no LAST_SYNC at all. I want runCheck to return whether the server listed the data sets and LAST_SYNC was stored, exposed through a second entry point, checkVersionReachingServer. It keeps the same no-overlap behaviour as checkVersion, which stays for callers that do not care. The bloc then just uses the returned flag and never touches the preference.

In runUploadPass, an order whose local customer has no server id and still has a waiting queue entry is skipped silently on every pass. I keep a per-instance set of refused customers and a failure count per customer id. A 4xx answer marks the customer refused at once. Other failing answers mark it refused once the count reaches kCustomerAnswersBeforeOrdersGo, which is 3. After that the order goes with the customer's own details. While it still waits, its entry gets an error message explaining why, written only when the message changes, so the queue is not rewritten on every pass.

For uploads without a clear answer, I remember the queue entry id together with the local order version from before the attempt. Next time I ask the server, via versioningOrder since that version, whether it lists the order number before sending again. If that question itself fails, it throws rather than guessing. All of this state lives in memory, so it is probably forgotten on restart and each process starts counting fresh.

Tests should cover:
- a 4xx customer answer releasing its order on the next pass;
- three non-4xx failures doing the same;
- a timed-out order not being resent when the server already lists it;
- LAST_SYNC surviving a failed check.